The large-collection advice, warning that more than 700 loaded images is too many, is tracked as a flag on the loaded image list. It also speaks of "the screen saver", which is the wrong subject here. The "shown once" state should belong to the main window, and it should reset each time the window is opened from the tray. The add-images dialog and the image list commands should share that one state. The wording should address the user directly.

Today `LoadedImages` carries a public `adviceShown` boolean. The add-files dialog (`frmMultifiles`) reads and sets it when it tells the user about going past the recommended count. `ApplicationShell::mnuOpen_Click` clears it when the window is reopened from the tray. That puts a piece of UI conversation state inside the data model. The image container should not know that a prompt was shown. The message text is also off, since it talks about "the screen saver" and not the user.

I'm moving that state into a small `CollectionAdvice` object owned by `frmMain`. `frmMain` exposes it through `collectionAdvice()` and passes it to `ImageListCommands` at construction. `main` hands `window.collectionAdvice()` to `OptionDialogLauncher`, which presumably forwards it to `frmMultifiles`. The shell calls `reset()` on it where it used to clear the flag. I could leave the flag on `LoadedImages` and just rename it, but then every dialog would still reach into the model for a UI concern. Owning it in the window matches the rule "told once per opening of this window". The wording of the advice itself probably lives in the new type. It becomes "It is recommended that you should have less than 700 loaded images."

The `frmMultifiles` tests need a member `CollectionAdvice` passed to the constructor, and `reset()` in init. They need `shown()` after crossing the threshold and `setShown(true)` before the count-limit test. The expected text must match the new wording with an Exclamation icon. The tray test should check that opening via `mnuOpen` clears the window's advice. Other users of `adviceShown` still need a look.